When the game is started from a terminal and the user presses Ctrl-C there, the game dies at once. Its preferences go unsaved, which a logout or a closed session no longer causes, since those already quit through the normal Quit path. Ctrl-C should behave the same way: the game quits as the Quit command does, saves its preferences and exits 0. One exception must hold. A game launched as a background job of a shell without job control starts with SIGINT ignored, and it should keep ignoring Ctrl-C at that shell, just as nohup keeps SIGHUP ignored.

Today the game takes over SIGTERM and SIGHUP while a `QuitOnSignals` lives. The handler wakes the application through a pipe, and the game then quits through its Close event, so preferences get saved and the exit status is 0. For each signal, the constructor first reads the handling in place. If that is SIG_IGN it skips the signal. Otherwise it installs its own action with SA_RESTART and records the earlier action in `taken`, which is probably what gets restored on destruction. SIGINT is not in the list, so Ctrl-C in the starting terminal still gets the default action and kills the process before anything is written.

The fix is to add SIGINT to the set of signals the game handles. I could write a separate SIGINT path, for instance one that quits without saving or that prompts the user, but Ctrl-C from a terminal is the same intent as a terminal hangup: end the program. The existing mechanism already covers the cases that matter. Its ignored-at-start check fits SIGINT exactly, because a shell without job control starts background jobs with SIGINT ignored, and that job should survive Ctrl-C typed at the shell. So I extend the signal table and widen the comment that explains the ignored-at-start rule. The comment in `RunZorvane` above the `QuitOnSignals` also needs to mention Ctrl-C.

The test helper that runs the real binary has to change with it. `GameProcess` resets SIGTERM and SIGHUP to SIG_DFL in the child between fork and exec, unless the test asked for one of them to be ignored at start. SIGINT must be reset too. Otherwise the game inherits whatever the test runner had, and if that is SIG_IGN the game would skip SIGINT and the test would fail. Its header comment and the note on `IgnoreAtStart` should describe SIGINT as well.

In the quit-signal tests, the save-and-exit loop gains a SIGINT case with the same expectations: normal exit and the preferences file holding the new bytes. The ignored-at-start test gets more pairings. SIGINT ignored with SIGTERM still quitting covers the background-job case. SIGTERM ignored with SIGINT quitting shows SIGINT works as the live quit signal. The existing SIGHUP/SIGTERM pairings stay as they are.

The in-process test checks that the handling found at start comes back when `QuitOnSignals` goes. Its `SignalHandling` guard saves and restores the test program's own dispositions, and it has to cover three signals instead of two. Otherwise the SIGINT disposition the test sets would leak into later tests. The array bounds and both loops need updating together.

Inside that test I set SIGINT to SIG_DFL explicitly, because that is the case a terminal launch normally gives. Then I check two things. While `QuitOnSignals` lives, SIGINT's handler is no longer SIG_DFL. After it goes, the handler is SIG_DFL again. This pins down that a default disposition is taken over and then restored, next to the ignored SIGHUP that must stay SIG_IGN and the custom SIGTERM handler that must come back with SA_RESTART. One thing to keep in mind: while `QuitOnSignals` holds SIGINT with its handler, an actual Ctrl-C during the test run would be turned into a quit request rather than killing the runner. That exposure is brief and matches how SIGTERM is already treated.